When a calibration switches the scanner's LEDs on but no scan follows, the LEDs stay lit after the driver closes. This happens when the warm-up is cancelled or the user never scans. Closing the driver should leave the LEDs off. A scanner nobody is driving should not be left glowing.

Today Calibrate sends the 0xD2 command to picm, which switches the LEDs on and keeps them on for the coming scan. Only two paths switch them off. StopScan does it after the motor settles, and AbandonStart does it when a start fails after its motor commands. Both send kLedsOff through SendSafeStop. Close takes calibrateLock_ and scanLock_, releases the ring and closes the handles, but it never touches the LEDs. So a cancelled warm-up (SleepUnless returning early) or a calibration with no scan after it leaves the LEDs on.

Sending LEDs-off unconditionally in Close would also hit scanners that were never calibrated, and it would add controller traffic on every close. Instead I'll track the state. An atomic ledsOn_ is set right after the 0xD2 command. I'll put the LEDs-off send behind a small SwitchLedsOff helper that wraps the same safe stop and clears the flag. Both existing stop paths will use the helper. Close checks the flag only after it holds both locks, so any calibration has ended by then. A test should cover three cases: calibrate then close with no scan sends LEDs-off exactly once, a cancelled warm-up followed by close does the same, and close after a normal scan stop sends nothing extra.